Texture uploads (image, text and sound textures) leave the new texture bound on the active unit. A pass can then sample a texture left over from an earlier frame instead of only what it binds itself, so a render cannot reliably start at any frame. Uploads should leave the active unit with no texture bound.

Today createRgbaTexture, TextTexture::render and SoundTexture::upload each bind their texture to GL_TEXTURE_2D, upload it, and leave it bound. The header comment even promises that it "leaves it bound on the active unit". That leftover binding means a pass whose shader samples a unit it never bound picks up whatever the last upload left there, so its output depends on which frames came before. I want every upload to end by binding 0. Then a pass sees only what it binds, and rendering from an arbitrary frame gives the same result as playing through to it.

I also need to reword the comments. The header should state the new contract. The comment on makeInputTextures still holds: creating textures before the first unit is bound means no creation undoes a binding. Only the wording changes, from "binds" to "unbinds" and from "replaces" to "undoes". The two tests that read texture parameters, one checking clamp with nearest filtering and one checking that clamp becomes clamp-to-edge, relied on the upload leaving the texture bound. They now have to bind cache.image(*texture).glTexture explicitly before calling glGetTexParameteriv. A test could also check that after an upload the active unit's GL_TEXTURE_BINDING_2D is 0.